Scrolling the viewer is sluggish, most of all on large windows and in the multibyte character modes. Every scroll step or small invalidation seems to redraw the whole view, and the scroll bars are redrawn even when their range, page and position have not changed. The character column is also slow to draw. I want scrolling and small repaints to cost about as much as the area that actually changed. The output must look exactly as it does now: the same address, hex and character columns, the same per-byte colours, the same gradation cells, and correct horizontal scrolling.

Today OnPaint builds an off-screen bitmap as wide as the client area plus m_horz_position and as tall as the client. It calls PaintView to draw everything into it, then copies only ps.rcPaint to the screen. PaintView loops over all m_rows for the addresses and the hex digits, and over every visible byte for the character column. So a scroll that invalidates only a thin strip still pays for a full-window paint and a full-size bitmap. UpdateScrollBars calls SetScrollInfo for both bars on every call, and each of those calls redraws a bar, even when nothing about it has changed.

For painting, I will size the bitmap to rcPaint alone. I will then move the memory DC's viewport origin by -(r.left + m_horz_position) and -r.top, so PaintView keeps drawing in its usual coordinates and the output lands at bitmap origin 0,0 for the BitBlt. Inside PaintView I will read GetClipBox and turn clip.top and clip.bottom into first_row and end_row using DataTop and LinePitch. If the result is NULLREGION I fall back to the all rectangle. I guard a zero pitch, clamp end_row to m_rows and keep the +1 so a partly covered bottom row is still drawn. The address loop and the hex loop then iterate only that row range. I prefer this to keeping the full bitmap and clipping the drawing calls. GDI clipping still pays for every call, while skipping whole rows removes the work itself.

For the character column, drawing each cell with its own SetTextColor and TextOutA is the other big cost. PaintCharCell will stop drawing glyphs and instead append char_draw entries to a vector supplied by the caller. The caller walks row by row and gives each draw the colour of the byte it starts on, found from its x offset and clamped to the row's last byte. A new DrawCharRow then emits one ExtTextOutA per run of equal colour, using a dx array so that each character still starts on its own cell. The last byte of each character takes whatever advance remains up to the next draw, or up to the row end. Gradation cells will use the stock DC_BRUSH with SetDCBrushColor and PatBlt, not an opaque ExtTextOut followed by resetting the background mode. The old brush is restored at the end of PaintView.

The declaration in the header changes too. I still need to check whether anything other than PaintView calls PaintCharCell. The single-byte branch now covers every mode outside sjis to ucs2 and passes m_char_mode straight to single_byte_glyph. That relies on the enum order and on single_byte_glyph handling any out-of-range value as ASCII, so both need a look.

For the scroll bars, a small helper will read the current range, page and position with GetScrollInfo. It returns early when nMin is 0 and the max, page and position already match, and otherwise sets all three. If GetScrollInfo fails, it simply sets the values.

Tests should pin down a few cases. Painting a strip must give the same pixels as the same region of a full paint, with horizontal scroll both at zero and non-zero. Partial rows at the top and bottom edges must still be drawn. Multibyte characters that span bytes of different colours must take the first byte's colour and stay aligned at row ends. Gradation cells must still be inset by one pixel. Finally, the scroll bars must not be set again when nothing has changed, and must still update when something has.